Several source files have drifted from the project's formatting style. Many lines run past the column limit, one trailing comment is out of alignment, and long calls, conditions and initializer tables are broken in uneven places. This makes the menu code and its neighbours harder to read side by side and in review. It also makes a formatter check fail or produce noise in unrelated changes. Please bring the menu implementation, and the other files that need it, back in line with the configured style. Behaviour must not change.

The menu implementation works, but its layout no longer matches what the formatter produces. Many statements have lines running well past the width the rest of the code respects. Examples are the kStoredFlags mask, the DrawCheck call in PaintPopup, the anchor rectangle in OpenSubmenu, the VK_UP/VK_DOWN and VK_HOME/VK_END branches in KeyDown, the WM_INITMENU send in RunMenu, the enable lambda in RefreshSystemMenu, the DrawItemText call in PaintMenuBar, the guard in GetMenuItemID and the SetWindowPos call in SetMenu. Separately, the trailing comment on TLevel::TextWidth is indented one column further than the comment on Items above it.

The cause is almost certainly that this code was written or last edited without the formatter being run. It was not written to a different convention. The sibling files show the same symptoms: a key-name table packed unevenly, one-line member functions that overflow, a nested conditional whose arms are not aligned, and a property chain indented differently from its neighbours. So the right fix is to run the project's configured formatter over the affected files. Hand-wrapping each line would only drift again the next time someone formats. Letting the tool decide also explains results that look odd on their own. In one place a builder chain becomes narrower, and in another it becomes wider and leaves its hanging indent. Both are simply what the style produces for that expression.

Nothing semantic should move. Each rewrap splits at an operator, an argument boundary or after a condition. One case needs a careful look: the nested `if` inside the VK_HOME/VK_END case, where the body of the inner `if` moves to its own line. The outer `if (inPopup)` still has exactly one statement, the inner `if`, and that statement still has exactly one statement, SelectItem. No `else` is nearby that could attach to the wrong `if`. The enable lambda in RefreshSystemMenu becomes a braced multi-line body with the same single call. The kStoredFlags mask keeps the same set of flags and only moves where the line breaks. The TextWidth change touches only whitespace before a comment.

Other files take the same treatment in the same pass so the tree is consistent. These include the menus component file with its key-name table, FindItem and MenuChanged, and the TPopupMenu class info. They also include the tab-control and status-bar file with its Paint conditional, the TTabSheet class info, Pages, GetDisplayName and GripShowing. The menu tests are reflowed too: the long EXPECT_EQ message, the case table entries and the Events() pushes. In the tests I need to be sure that splitting a `<<` message or a brace-initialised case onto several lines leaves each case's name, action and expected events paired as they were.

I prefer not to mix any real edits into this pass. With layout alone, a reviewer can confirm there is no behaviour change by checking that only whitespace and line breaks differ. Any fix I notice while reading should go in its own change.

For verification, the build must stay clean and the existing menu tests must pass unchanged. These include the main-menu accelerator, mouse and shortcut cases and the system-menu state cases. They already pin the behaviour that these reflowed lines implement, such as the bar taking SM_CYMENU of client height and the restore and maximize grayed states. Running the formatter a second time over the same files should produce no further edits. If a format check is wired into the build, it should now accept these files.